The test that drives the local HTTP listener carries its own small "browser": code that waits for the listener to start accepting connections, sends one raw request, and reads back one whole response, even when the server keeps the connection open afterwards. Upcoming Dropbox sign-in tests need the same thing. They have to play the user's browser when it is sent to the loopback redirect address. Copying the helper into a second test file would mean two copies of the same subtle behaviour to keep in step. The wanted outcome is one shared loopback browser that every cloud test can use, with the current listener tests behaving exactly as they do now.

Today this test file defines three helpers locally. `ConnectWhenListening` tries up to 500 connects to 127.0.0.1 on the given port and sleeps 20 ms between failures. `IsWholeResponse` decides a reply is complete once it has the head terminator and as many body bytes as a `Content-Length` field in the head announces. `BrowserRequest` connects, sets a 5000 ms receive timeout, sends the raw request, and reads until the reply is whole or `recv` stops giving data. Reading to Content-Length rather than to end of stream matters because some servers, Wine's among them, keep the connection open whatever the request asks. The file's own `Get` helper builds on `BrowserRequest`.

The Dropbox drive is gaining `Authorize`, and sign-in goes through `OpenSignInBrowser`, which tests can replace with `SetSignInBrowserForTest`. A test opener will probably have to request the redirect address on the loopback listener and read the reply page, which is exactly what `BrowserRequest` does. So I'm moving the three helpers into a shared header, `tests/cloud/Loopbackbrowser.h`, rather than copying them. That keeps the Content-Length stopping rule and the keep-alive comment in a single place. This file then includes the header and drops its local definitions.

There are several things to get right. The header will be included from more than one test file, so its definitions must not clash at link time. They should be `inline`, or the header should hold only declarations with one source file behind it; I still need to look at how the test build is put together. The names and signatures must stay the same so that `Get` and the existing callers compile unchanged. The header also needs its own winsock includes instead of relying on this file's. A test should show that the listener tests here still pass with the shared helpers. It should also show that a sign-in test, with its opener installed, gets back the complete reply page through the same helper.